The list tests build their own left-button mouse events by hand: a local helper takes a list of event types, and two constant sequences spell out a single click and a double click. Other tests in the suite need clicks too, and each hand-rolled copy can drift in button states, global coordinates or event order. I want these tests to click through the suite's shared test support, asking only for a row and whether it is clicked once or twice. The tests should still check exactly what they check now: highlighting, opening folders, and the message for a missing folder.

Right now `muis` in this test file scrolls the row into view, takes the centre of `visualItemRect`, and then loops over an initializer list of `QEvent::Type` values. For each one it builds a `QMouseEvent` with the viewport's global mapping and sends it straight to `lijst->viewport()`. The button state is `Qt::LeftButton`, except on a release, where it is `Qt::NoButton`. Two file-level constants, `klik` and `dubbelklik`, hold the press/release sequence and the press/release/dblclick/release sequence. That works, but it is mouse plumbing inside a test about folder lists. It is also the file's only reason to include `QMouseEvent`.

The need is sharing, not fixing a bug. Clicking a point in a widget once or twice is a general test chore, and the suite's test support namespace (`test::`, which already gives things like `test::wacht` and `test::wachtTot`) is the natural place for it. So I'll route `muis` through `test::klik(widget, point, keer)`. It takes the viewport, the row centre and a click count. If that helper doesn't exist yet, it has to be written in the shared support code. It should send the same event sequence the local constants describe now, so the double-click behaviour these tests depend on stays the same. I still need to check where the helper lives and what it does before I rely on it.

I'm keeping `muis` as a thin wrapper, not calling `test::klik` at every site. The call sites read as "this list, this row, once or twice". The `scrollToItem` step before measuring the rect is specific to list widgets and belongs here, not in a generic click helper. I'm switching to an integer count instead of passing a sequence, because callers only ever want one or two clicks. An integer says that directly, and it can't produce a strange ordering like a release with no press.

The call sites change in a mechanical way. The single click on `open + 2` becomes a count of 1. The double clicks on `open + 2`, on `open` after `finds.gpx` is removed, and on the removed `weg` folder in the second test become a count of 2. With the constants gone, the `QMouseEvent` include goes too. `QApplication` still has to stay, because the Enter key event is still sent with `QApplication::sendEvent`. I'll also update the comment on `muis` so it describes clicks instead of raw left-button events.

A few edge cases need care. The point passed is a `QPoint` from `center()`, so the helper has to accept that, or convert it without moving the point off the row. Scrolling has to happen before the rect is read, and it still does, because the scroll stays in `muis`. For a double click the helper must send the dblclick event and not just two separate press/release pairs. Otherwise Qt may not treat it as a double click, and the "opens the folder" assertions would fail for a reason that has nothing to do with the list logic.

The existing assertions are the check, and they don't change. A single click only moves `listIndex` to `open + 2` and leaves the path and file choice alone. A double click opens `map + "/b"` and leaves `File1` with `c.gpx` first and index -1. Re-opening the current folder after a file is deleted gives two entries and no choice. Double-clicking a folder that has vanished gives exactly one "Fout" message with the shown prompt. If all of these still pass, the shared helper reproduces the old clicks faithfully.